When a database sits in a folder whose name uses letters the settings record cannot hold, for example Greek, its stored language comes back with "?" in place of those letters. The check then rejects it and falls back with a warning. The folder's own name should be accepted as the database's language, because it is the real name read back whole.

CheckedDatabaseLanguage takes the language stored for a database and compares it with the name of the folder the database lies in. The settings records only hold Windows-1252. A language folder such as "Ελληνικά" is therefore saved with "?" for each letter, and the value read back no longer matches the folder name. As things stand, the function then writes the message that the language cannot be used as a folder name and falls back. So a perfectly good Greek database always draws a warning and never keeps its language.

I will encode the folder name and the recorded language to bytes with platform::codec and compare the results. Equal bytes mean the folder name is what was stored, so I return folderLanguage, provided IsUsableLanguageFromFile accepts it. A genuinely different name still gets the message. The include of eightbitfields.h probably moves to codec.h, and the settings-character helpers now come from settingscharacters.h. A test should cover a Greek folder whose record holds the "?" form and check that the folder name comes back with no message.